The account side panel in the trading view shows no account information. It is created inside the view rather than in the host's "계좌 정보" (account information) pane, so it never appears where users look for it. The account summaries the engine produces are never passed to it. After logout it still shows the old account's figures. The panel should sit in the host's account pane when the host provides one and show the latest account summary. It should also reflect the server mode and be cleared on logout, so users see current balances and never stale ones.

Today `CreateChildDialogs` makes every child dialog from its template with the view itself as the parent. That includes the order panel built from template 3175, and the view then shows it unconditionally. The host, however, hands the view container panes: `m_containers` and `m_containerGiven`. Index 1 is the account-information pane. The side panel ignores it and floats inside the view, where no layout makes room for it. Meanwhile `EngineWindow` forwards holdings and quotes to the UI but nothing for account summaries, so the panel never gets data.

I'll give the `create` lambda an optional parent argument that defaults to null and falls back to `this`. Existing calls stay unchanged, and only the order panel passes `m_containers[1]`. I could instead reparent the panel after creation, but creating it in the right parent from the start avoids a second layout pass. The edge case is a host that gives no pane. In that case the panel is still created, with the view as parent, but it stays hidden by showing it with `m_containerGiven[1]`, since the view has no place for it. After `SetAccountList` I also push the real `ServerFlags()` in place of the initial "체크중" placeholder.

For data, `EngineWindow` gets a `ShowAccountSummary` override. It marshals the shared snapshot onto the UI thread through `RunOnUi` and skips null snapshots. The view keeps the snapshot in `m_accountSummary` and passes it on to the panel and the account dialog; that lives in another file. Because the snapshot is a shared pointer to const, capturing it by value in the lambda is cheap and keeps it alive until the UI thread runs. `ClearViewAfterLogout` must now also reset `m_accountSummary` and call `ResetAccountInfo(0)` on the panel if it exists. Otherwise the previous user's balances would remain after logout.

Tests should pin down four things. When the host supplies the account pane, the panel's parent is that pane and the panel is shown. A summary pushed through the engine window reaches the panel. After logout the stored summary is gone and the panel is reset. Without a host pane, the panel exists but is hidden.